When a trainer prints a test, the hand-off file for the print wizard carries only the session. Nothing is kept that identifies that paper test afterwards, so the printed sheets cannot be corrected against the exact questions and answer order they showed. Each print should get a name based on its date and time. The name should appear on the document, and a copy should be kept in the user folder for later correction. A failure to keep that copy must not block printing.

Right now PreparaStampa calls SalvaSessione on the hand-off path (PercorsoFileStampa by default). It sets gStampaInSospeso only if that write succeeds, and otherwise puts AvvisoErroreSessione in the result. The file has six lines with no name, so the wizard and the trainer share no identifier for the test. I'll build a name from the current date and time and turn it into a title line. Rather than writing a different format, I'll give SalvaSessione an optional extra-lines argument so the title becomes the seventh line. The same content then goes both to the hand-off file and to a copy under the name's path in the user folder. Because the wizard reshuffles, the printing side has to derive its order from that name, so a correction can rebuild the same sheet.

Order matters here. If the hand-off write fails, I return straight away: no wizard, no copy, same notice as before. If only the copy fails, printing still goes ahead, and the notice says the test will print but cannot be corrected, with the error text attached. The test should check for seven lines, that the name can be parsed back from the seventh, and that the copy matches line for line and sits in the "Stampe" folder.